When the program dies or is killed while a metafile is still being drawn in a child process, the child keeps running, sometimes keeping a processor busy for minutes. The drawing child should end together with the program that started it.

runInChild creates a pipe, forks, and has the child run work, writing the result back through the pipe. If the parent dies while the child is still inside a slow drawing, nothing tells the child. It goes on drawing, and a hostile or large metafile can keep a processor busy long after the program is gone. Closing the pipe does not help, because the child only writes at the end. So I want the kernel to kill the child when its parent dies. I call prctl with PR_SET_PDEATHSIG and SIGKILL as the child's first act. SIGKILL can't be caught, so it holds even inside a single long record.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. To catch that, I record getpid before the fork and compare it with getppid after prctl. If they differ, or prctl fails, the child calls _exit(1) at once. The parent then sees that as a failed run. A test could kill a loading parent process and check that no drawing child is left behind. This needs sys/prctl.h.